Each desktop probe program and the widget host repeat the same block that installs the shared backends: palette appearance, X11 compositor check, key-window notifier and network reachability. The copies have already drifted: the desktop shell probe never installs network reachability while the others do. All these programs should install the same backends from one shared setup, so that they cannot drift apart again.

Today this probe's main builds a `Brannox::PaletteAppearance`, an `X11CompositingManager` and a `KeyWindowNotifier(true)` as locals and registers each with its `setCurrent`/`setShared`. It then passes the compositing manager by reference into `DesktopShell`. Unlike its siblings, it never sets a shared `NetworkReachability`. I'll put the four backends into one small test-support struct whose constructor registers its own members. C++ builds the members before the constructor body runs, so the pointers it hands out are already valid. Every program then declares one instance. This probe needs the compositor by name for `DesktopShell`, so I'll keep the members public and pass `backends.compositing` instead of hiding it behind an accessor. The other programs can hold the instance as `const`. This one cannot, since it passes `backends.compositing` to `DesktopShell` by reference.

A few cases need care. The object must be declared before `shell`, so that it outlives everything that reads the shared pointers; it should also still be created after the application object, as the old locals were. Adding network reachability to this probe is a real change in behaviour, so I need to check that the shell probe copes with a live reachability backend. Any test should pin down that the shell and the widget host start and lay out their views as before.